The two messages that printCopies in the TwipPage printing code returns when the printer cannot start or cannot finish a document are fixed English literals. Translators never see them, so users of a translated build get English errors in the middle of localized text. They should be translatable like the other user-facing texts.

Today printCopies opens a QPainter on the paged device once per document. If begin fails it returns "The printer could not be started.", and if end fails it returns "The printer could not finish the document." Both are built with QStringLiteral, so lupdate never extracts them and no runtime translation applies. The function is a free function in a namespace-less core file, not a QObject, so tr() is not available. I'm using QCoreApplication::translate with a fixed "TwipPage" context. That matches what I'm doing to the similar core strings elsewhere, which take a per-file context such as "GraphImageExport" or "LinkLossWatch". It also keeps the core free of any widget dependency.

The English source text stays the same, so when no translation is loaded the returned message is unchanged. Callers that compare against the literal text are probably unaffected, but they still need a look. A test should pin that printCopies still returns these exact English strings when begin or end fails without a translator installed, and an empty string on success. The translation files will need regenerating to pick up the new context.